Every time a player needs the step length, the horizon or the minimum future count, it looks up its track through its team, and falls back to hard-coded numbers when there is none. I want each player to step with its track's settings while it is on a track. Changes made on the track should reach the player right away. Once the player is removed from its team, it should go back to the defaults. This takes the lookup out of the hot path and keeps the defaults in one place.

Today GetTimeStepMs and GetHorizonMs go through GetTrack, which follows Team to Track, and fall back to 100 and 10000 when there is no track. AdaptGridSize does the same for MinFutures with a literal 100, and TState::EndStep falls back to 0.1 when it has no player. So the defaults are scattered over several places, and every query walks team to track. My plan is to give TPlayer a pointer to a shared settings object that starts at DefaultStepContext. TTrack will own a settings object and keep its old field names as references into it. The window and tools then go on setting StepMs and HorizonMs as before, and players holding the pointer see each change at once, with no copying. A copied value would need to be resynced whenever the track changes, so I prefer the pointer.

The pointer must not outlive the track. TTeam::RemovePlayer resets it to the defaults, and that covers the case where the caller keeps the player (free set to false). Where the pointer gets set on adding a player still needs a check. The test should add a player and change StepMs and HorizonMs on the track, then expect GetTimeStep to be 0.05 and GetHorizonMs 3000 with nothing else done. After RemovePlayer with free false, both should match DefaultStepContext.